The measuring-region geometry (millimetres per pixel, the mask that blanks everything outside the region, the midpoint helper) only exists as methods of the vision object. Some of its inputs come from the call and the rest from the shared configuration, and its results are left behind in member fields. Testing the mask therefore means building a vision object and installing a global configuration first, and a caller cannot easily see which parameter set a mask used. The geometry should become a plain computation: a picture and region parameters in, the masked picture and region sizes out. The mask and numbers must stay exactly the same.

Today `Vision::IgnoreNotRegionArea` takes the region width and height in millimetres, the picture and the distance as arguments. It then reads the field of view and the region offset from `configuration->GetFow()` and `GetRegionOffset()` and forwards everything to `MaskRegion`. That function writes `regionWidthInPx`, `regionHeightInPx` and `keptRegion_` into the object and returns the image. `GetPxmmWidth`, `GetPxmmHeight` and `GetMiddlePoint` are also members, although they use no state. The tests show the cost: a fixture has to call `UseConfiguration` from the vision test support before anything runs. Each offset or field-of-view case reinstalls the global configuration, and those outside the fixture build a fresh `Vision`.

The root problem is that the inputs are split between the arguments and the configuration, and the outputs are hidden in fields. `Measure` already takes one `GetAll()` snapshot so that a call works on a single parameter set. The mask, though, still reads the field of view and offset from the live configuration on its own, so the two can probably disagree if a client changes settings mid-call. I want the mask to receive everything from that one snapshot.

One option the code itself offers is to promote `MaskRegion`, which already takes all eight values explicitly. Eight positional doubles and ints are easy to swap, though, and the outputs would still need somewhere to go. Instead I'll define a small value type for the region: width, height, distance, the two field-of-view angles and the two offsets. A conversion function fills it from a `ConfigurationStruct`, with `MAX_DEPTH` used as the distance. The mask becomes a free function returning a result that carries the image, both pixel sizes and the kept rectangle. The pixel-size helpers and the midpoint become free functions too, and the vision code includes the new region-geometry and hand-detection headers.

The behaviour has to stay identical. The result's image must share the caller's pixel data, because the mask writes in place; this also has to work on a view into a larger picture. The top-left pixel is still always blacked out. A distance or angle of zero makes the millimetres-per-pixel zero, so the sizes cap to the full image. A region larger than the view is also capped. A region that runs off the image is not clamped, and one moved fully off the picture leaves the kept rectangle empty. An empty image returns early with the sizes set and the kept rectangle left at its default.

`Measure` has to build its region from its parameter snapshot and read the sizes from the result instead of from members. The hand-check calls use `masked.regionWidthInPx` instead of the member field. The test support include probably drops out of this test, and whatever else touched `keptRegion_` or the member fields needs a look.

For tests, I'll check the conversion copies every field, including negative offsets and fractional float values that survive the widening to double exactly. The worked example at 1000 mm should keep 683.127 by 544.001 pixels and a kept rectangle spanning columns 299 to 981 and rows 128 to 672. The hand-check bounds and log line should stay unchanged. In the offset cases, an empty kept rectangle should match the all-black picture. The band-fill comparison against the per-pixel reference should run through the new function with the region built field by field, and no global configuration should be needed anywhere in this test.